Today the program always forces Qt onto X11, so in a Wayland session it runs only through XWayland, and its window search and captures use X11 calls. Those calls cannot see or read other Wayland windows. It should run natively under Wayland when it can and still capture there, falling back to X11 elsewhere.

Right now ChoosePlatform sets QT_QPA_PLATFORM to "xcb" whenever the user has not chosen a platform, and InitInstance always builds a CX11Desktop on the stack and passes it to CMainDlg. Under Wayland that desktop cannot reach native windows, so captures and foreground tracking there don't work. I'll have ChoosePlatform ask for "wayland;xcb" when WAYLAND_DISPLAY is set, so Qt falls back to XWayland if its Wayland plugin is missing. It stays "xcb" otherwise. The platform Qt actually ends up on can only be known after QGuiApplication starts.

So I'll add a static CreateDesktop on CMainApp that returns a std::unique_ptr<platform::IDesktop>. The choice happens once, through DecideSession, from the platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It gives a CWaylandDesktop built with SWAYSOCK, or else a CX11Desktop. The header then needs <memory> and IDesktop.h. The dialog takes *desktop.

IDesktop gains GrabRect and GrabScreen. It also gains KnowsForeground and GrabPickedWindow, because Wayland may offer only a portal dialog. The capture code needs a Cancelled outcome for that case. Tests should pin down the Cancelled and Failed grab answers, and that a window shot uses the picked window when KnowsForeground is false. The DecideSession mapping should get its own tests.